When the receiver or transmitter is replaced while edits are waiting or being written, the app tells the user that those edits were lost or may have reached the new device. Today that message is a single error phrase in the status pane, and the setup check of the new device's first read reports into the same slot, so the notice is easily overwritten. It has to be said again later from remembered state. The notice should stand as a message the user must read. It should be given once when the replacement is found, and not be pushed aside by later status text.

Right now DeviceEvents::CheckReplaced takes the link's edits-dropped and writes-in-doubt flags for each side. It ORs them into four members, m_TxEditsDropped, m_RxEditsDropped, m_TxWritesInDoubt and m_RxWritesInDoubt, and calls ShowDroppedNotice, which puts a phrase through SetStatusErrorPhrase. The phrase is for doubt if doubt is set, otherwise for dropped. Then OnTransmitterRead and OnReceiverRead call ShowDroppedNotice with last set to true. That says the phrase again once the new device is fully read and clears the members. The header comment gives the reason: the setup check of that read reports in the same pane.

So the real trouble is that a notice the user has to read shares one overwritable slot with ordinary status errors. The members and the second saying only work around that. They also leave a timing hole: any other phrase set between the replacement and the end of the read still hides the notice. The fix is to give the notice a channel of its own. I want ShowNotice(phraseId) to hand a StatusText to the shell through a ShowStatusNotice call. Then CheckReplaced can decide the phrase on the spot, with doubt still winning over dropped for each side, and say it once. The four members, ShowDroppedNotice and its calls in the two read handlers all go. Keeping the members and saying the notice again would only repeat the same overwrite race with an extra step.

IAppShell needs the new notice entry point, and the real shell has to show it in the error pane. I still need to check how that pane keeps a notice while other phrases arrive. The test fake shell changes too. It records each notice in a notices vector of StatusText instead of a single errorPhrase, so StatusText needs equality.

There are edge cases to think about. Tx and rx can both be flagged in one check, which gives two notices, one per side. A receiver replaced during a write can give the in-doubt report more than once. The reply to the request under way may come after the report, and then the link reports doubt again. I'd rather accept a repeat of the same phrase than hide a real second event, and the test should say so plainly. Because nothing is said again after the read any more, a replug of the same receiver should give no notice at all.

The tests should pin the following down. After swapping in a different receiver and taking the device's data, the notices are exactly {11207}. Plugging the same receiver back with an edit waiting leaves notices empty, which is stronger than the old check that the phrase was simply not 11207. In the test that keeps a model on another receiver, notices must be cleared before the replug, since the earlier steps may have said something. For a receiver replaced during a write, there must be at least one notice, and every notice must be 11209.